When another program holds the database, opening a window that reads several things (the options window, the site, per-building and per-floor sheets) raises one error box for each failed read, often with the same cause repeated. The user should get a single error box naming everything unread, then each cause once.

Right now tellReadFailed logs the code and immediately shows a Prompt::message built as "%1を読み込めませんでした。\n%2" from what and cause. A window whose opening runs several reads against a held database therefore stacks up a Critical box per read. I'll make the window collect instead: each what goes into m_unread and each non-empty cause into m_unreadCauses, skipping duplicates. beginOpening and endOpening bracket the reads with a counter m_opening so nested openings work. Only the outermost endOpening shows one message: the unread lines, then the causes, joined by newlines, titled "エラー". Outside an opening, with m_opening at 0, tellReadFailed calls endOpening at once, so single reads still report right away.

Because the message is now a list of whole lines, each caller passes the full sentence ("メールアカウントを読み込めませんでした。") rather than a bare noun. Every caller must be updated, and the opening windows must call beginOpening and endOpening around their reads. The test holds the databases exclusively, triggers each menu entry, and checks that exactly one prompt appears, that its text is the expected sentences followed by the cause, that the title is right, and that the window still opens.